The demo's tour of the dashboard's pages has no bound as a whole. Each wait is limited only by its own frame count, so a slow server can drag the whole tour out. The tour should stop after six times the `--seconds` value, then skip and name the pages it has not begun. Also, the helper that waits for a service request's reply is duplicated, and one copy lets a reply that arrives late write into a wait that has already returned.

Today `DemoFrames` carries only a function for saying a line, a frame pump and a frame count, and `waitUntil` loops up to `frames` times until `done` holds. Nothing bounds a run of many waits together. The request waiter lives privately in one page demo. It captures its `reply` and `done` locals by reference, so a delegate firing after the loop gave up writes to a dead stack frame. `showLeaderboards` repeats the same wait by hand with a shared holder. I'll add a clock deadline to `DemoFrames`, defaulting to infinity so every current caller behaves as before. `waitUntil` also stops once `platform::Clock::currentTime()` reaches it, and a small query tells the tour whether time is left before it begins the next page. Per-wait frame bounds stay in force; the deadline only cuts them short.

I'll move the waiter into the shared header and keep the answer in a `shared_ptr` that both delegates hold, so a late reply lands safely. The leaderboard demo can then go through it and cast to `HCPaginatedSeries`. A non-series reply still reads as a failure, since the cast yields nil. The tour code itself probably still needs to set the deadline and check it before each page. Tests should pin down three things: a past deadline pumps no frames and `waitUntil` answers `done()`; a failure yields nil; and a reply arriving after the wait ended does no harm.